When a song folder's charts are written in Shift_JIS or EUC-KR, the song's title and artist can come out garbled. This is worse when one chart in the folder was already damaged by a tool, for example with replacement characters saved as UTF-8. The song's text encoding should be decided once for the whole folder, using every chart that reads cleanly, and a broken chart should not supply the title or artist. Users also need to be able to pick the encoding themselves, through `--chart-encoding` on the command line. The log should say which encoding was used and whether it was detected or chosen.

`PlanSongFolder(path)` picks the EX, NX and HX charts, a title and artist, a key-map preset and the preview picture. It also builds `logLines`. In the main folder test there are five lines: the chart lines, then the key-map line at index 3, then a warning about a banner path that leads out of the folder. Nothing in the plan says which text encoding the song was read in, and the user has no way to choose one. So a chart whose bytes happen to look like another encoding decides on its own how the title reads.

I want the plan to decide the encoding for the whole song, from all of its charts together. A title like "夜明けの歌" is only a few bytes, and one chart alone is weak evidence. Pooling every chart's text gives the detector more to work with, and all charts then read the same way. A per-chart decision would be simpler, but it could give the EX chart and the NX chart different titles for the same song. The plan gets a `textEncoding` field holding the internal code name, such as "CP932". The log shows the user-facing name, such as "Shift_JIS".

The awkward case is a chart that some tool has already mangled, where the title is U+FFFD encoded as UTF-8 (EF BF BD). Those bytes are valid UTF-8, so a naive detector would count that chart as evidence for UTF-8. Such a chart should not vote, and it should not be where the title or artist comes from, even when it fills the EX slot. The new test is built that way. "a_broken.bme" becomes EX, "b_normal.bme" carries both title and artist in CP932, and "c_hyper.bme" has only a title. The plan must still settle on CP932, read "夜明けの歌" and "ななひら", and take the artist from the chart that has one.

`PlanSongFolder` gets an optional second argument for a chosen encoding. With "CP949" the plan records CP949, the title reads differently, and the log says "  - Text: EUC-KR, as chosen." When detecting, it says "  - Text: Shift_JIS, detected from 3 charts." That line goes right after the key-map line and before any warnings. In the first test this moves the banner warning to index 5, with its line number 10 and text unchanged, and the expected count becomes six.

The key-map test currently checks `logLines.back()`. That would now see the Text line, so it should check the line before it, guarded by `ASSERT_GE(size, 2)`. Beyond this file, the command line needs `--chart-encoding` accepting auto, CP932, CP949 or UTF-8. Any other value, such as "Shift_JIS" or "EUC-KR", fails with exit code 64 and a message listing those four, and a missing value also fails with exit code 64, saying that "--chart-encoding needs a value". The CLI song log gains the Text line before parsing begins, so its line indices shift. The window gets a "Text encoding" combo that shows "Automatic: EUC-KR" after detection and re-plans the song when the user picks another encoding. Zips from Japanese and Korean archivers should also pack every sample and read titles correctly, which still needs a look in the library run.

The tests should pin down several things: the detected encoding code, title and artist taken from charts that decode cleanly even when EX is broken, the exact wording of the Text log line in both its detected and chosen forms, and where that line sits relative to the key-map line and the warnings.